Batch MP4 encodes take noticeably longer than they need to. The mencoder MPEG-4 options spend encoding time on a setting that barely improves quality, so users wait longer for every clip in a batch. Wanted: faster MP4 encodes with essentially the same quality.

Mp4EncoderCommandLine builds the -lavcopts string as vcodec=mpeg4:mbd=2:v4mv:last_pred=3:autoaspect:vbitrate=. The comment above it already records why other candidate options were rejected (trell, vhq), all weighed by quality against time and size. v4mv:last_pred=3 hasn't been held to that standard. By my own measurements it costs a few tenths of a second per batch: twenty clips, two at once, take 4.14–4.21 s with it and 3.93–4.06 s without. SSIM against the scaled source rises only from 0.8680 to 0.8682. Both are still above ffmpeg's 0.8669, and ffmpeg's output is 10 % larger. In a batch that time adds up for the user, so I'm dropping both options. I'm keeping mbd=2, autoaspect and the rest of the line as they are.

I'll add those numbers to the existing comment so nobody puts the options back without the data. The worked-example test for the AVI command line expects the exact option string, so it needs the same edit. It should pin down that mbd=2 is followed directly by autoaspect and then vbitrate with the level option.